In the cable-parameter selection dialog, a cable type with many cross-sections (for example NYY-J 5) makes the cross-section table scroll vertically. The scroll bar then takes width from the table, so the last column, X0', is cut off or needs horizontal scrolling. The fix should keep every column fully visible next to the vertical scroll bar, with no horizontal scroll bar.

The cross-section grid, grdQ, with its underlying QTableWidget, sizes its columns for the rows it shows. When a type has more cross-sections than fit, the vertical scroll bar appears beside the viewport and narrows it. That probably happens after the column widths were fixed, so the fifth column, index 4 (X0'), no longer ends inside viewport()->width(). I still need to check how the dialog sets the column widths and the grid width. I want the layout to account for the scroll bar's width whenever the row count exceeds the visible rows. One way is to widen the grid. The other is to narrow a column. I lean toward making room rather than shrinking data columns, since the values must stay readable. I also want to leave the short-list case alone, where no scroll bar appears.

The test should use a long list: type "NYY-J 5" with q = 16. The dialog is shown off-screen and events are processed, so the scroll bars reach their real state. It should first assert more than 10 rows and a visible vertical scroll bar, so the case is really exercised. Then it checks that columnViewportPosition(4) + columnWidth(4) does not exceed the viewport width, and that the horizontal scroll bar stays hidden. A screenshot saved via speichere lets the layout be checked by eye. The test also needs the QTableWidget and QScrollBar includes.